When entries leave the address list while the reach view is sorted, the remaining rows should keep their relative places instead of being reshuffled or re-laid out. Users lose track of which host is where if removals disturb the order, so this needs pinning down.

The existing test sorts and lays out the view, checks the current row, the width of AddressListModel::AddressColumn and that BytesColumn is hidden. Nothing yet covers what happens to the proxy's order when the underlying list shrinks. If removal is reported to the view as a wholesale change rather than a row removal, the proxy probably rebuilds and the surviving rows could land somewhere else. Whatever the model side needs, that behaviour still needs a look, and the test should fix the outcome rather than the mechanism.

I clear the selection with SetSelection({}) first, so the current index plays no part. Then I remove source row 2 and row 0, which per the test's data are 127.0.0.10 and bravo; removing the higher index first keeps row 0 meaning the same entry. The test should assert that ViewOrder gives {4, 2, 1, 3, 0} and check the text at both ends: charlie is first and 127.0.0.9 is last.